A mistyped long option such as --rescu, --recovr or --jsno should not be quietly ignored, because then the run goes on without the behaviour the user meant. An extraction, for example, can happen without --rescue. Such a typo should stop the run before any device is opened. It should print "Unknown option X; did you mean Y?" and end with status 1.

Today parse_options returns 0 when the run may go on and -1 after a refusal. Going by the new tests, an unknown long option is probably just reported as ignored, and the run continues. That is harmless for stray short flags like -x. It is dangerous when the user meant --rescue, --recover, --json, --help or --version. I want parse_options to return a third value, 1, when an unknown long option is close to a known one. It prints the "did you mean" line, and run passes the 1 straight out as the exit status. Status 1 already means "something asked for was not done", so I reuse it rather than -1. I update the comments on parse_options and run to list the cases for status 1.

The edge cases come from the tests. Case differences (--JSON), an extra character (--jsonx), swapped letters (--resuce, --verison) and a third leading dash (---help) should all match. The typo check has to come before --help and --version take effect, because "--vrsion --help" must report the typo. Ignored options that appear before the typo are still reported as ignored, and only the first typo is named. A test needs to pin down the exact stderr text, empty stdout and status 1. It should also check that nothing is opened on a nonexistent image and nothing is extracted on a real disk.